Showing a class's page rewrites its file and waits for the disk every time, even when nothing in it has changed, and message and preview pages also wait for the disk although they are rebuilt from the stores on each showing. Showing pages should avoid these needless waits. The class page still has to reach the disk safely when it really changes, because it holds the class's only copy of its information.

Today `ShowClassPage` reads the page file and passes it to `RewriteWidth` with the client width minus 15, which edits it in place. Whenever that call returns true, it writes the page back with `WriteFileAtomic`, which syncs the file and its folder. `RewriteWidth` probably also succeeds when the width is already right, so every showing pays for a synced write. I will let `RewriteWidth` edit a copy and compare it with what was read, and write only when they differ. I will not make this write unflushed: this file is the class's only copy of its information, so a write that does happen must still wait for the disk.

The message list and the compose preview build their own folder and path and write with the same full sync. I will send both through the shared `WriteClassPage`, which I will also have use. Since those pages are regenerated from the stores, `WriteClassPage` can ask for an unflushed write. That needs a durability argument on `WriteFileAtomic`, with `AtomicFile::Commit` skipping the `fsync` and the folder sync when it is unflushed. The file is still replaced whole through the rename. An unwritten page must still show as the empty page and never as an older file. A test should check that, under either durability, a write cut short by a file size limit fails with an error, keeps the old content and leaves no temp files behind. It should also check that a later full write succeeds.